When the dynamic vertex buffer is locked whole (no vertex or index count given), unlocking pushes the entire locked range of both vertex and index buffers to the device, even though the fills usually write only a small part at the start. That wastes upload bandwidth every frame. Only the bytes the fills actually wrote should reach the device on unlock.

Today CPIVertexBuffer::Lock records the base cursors and whether vertices were locked, and Unlock just calls Unlock() on the slot's vertex and index buffers. So the backend cannot know how much of the locked range holds data. For a range lock that is fine, because the caller asked for exactly that many. For a whole-buffer lock, where both vertexCount and indexCount are zero or less, the lock spans the buffer while the fills only write from its start. The amount written is m_vertexWrite minus m_vertexBase times sizeof(CPVertex), and m_indexWrite minus m_indexBase times sizeof(uint16_t). I remember the whole-lock case in a new flag at Lock time and, on unlock, pass those byte counts through the interface's new UnlockWritten. Range locks keep using plain Unlock.

The interface needs UnlockWritten on both the vertex and index buffer, along with implementations in the GL backend (flush only the written prefix, or upload only that much from staging) and in the null backend. Zero written must still unmap correctly. Tests should check that the written count is recorded and that the unwritten tail of a discarding lock is not relied on.